When the app starts, the message list shows its empty state ("no messages") for as long as the mailboxes are still being read from the store. For a user with a large or slow store this is misleading: it looks as though the mailbox is empty or the mail is gone, when the app simply hasn't finished listing it yet. The message list should show that it is loading until the first listing of the store has finished, or has failed. Only after that should an empty list read as genuinely empty.

Right now `updateContent` only distinguishes three cases. With rows, it shows the list view. With no rows and unread-only on, it shows the header plus the empty state. Otherwise it shows the empty state alone. An empty `listModel_` therefore always reads as "no mail", including the stretch before the view model has listed the store at all. The view model now exposes `hasLoadedMailboxes()` and `hasLoadedMailboxesChanged`. The flag flips once, after the first reload has reconciled the selection and filtered the messages, or after that reload fails. That gives me the signal I was missing.

I'll add a fourth `Content::loading` case. It is chosen when there are no rows and the mailboxes haven't loaded yet. It is checked after the row test, so any rows that do exist win, and before the unread-only test, so an unfinished load isn't passed off as an empty filter result. The loading page is one more slot in `stack_`, made with `makeSlot` and holding a `LoadingIndicator`. It also goes through `DisabledWhileHidden` like the other pages. I'd rather reuse the indicator the detail view also uses than put placeholder text into the empty-state slot, because the empty state carries its own wording and meaning.

The header's visibility needs a rewrite. Today it is "anything but emptyState", which would show the header over a loading page. I'll express it positively instead: visible only for `list` and `headerAndEmptyState`. I'll call `loading_->setLoading` with whether we're in the loading state, so the indicator stops when it isn't shown. The single ternary for the current widget becomes a switch over all four cases, which keeps the compiler warning about unhandled enumerators useful. I also need to connect `hasLoadedMailboxesChanged` to `updateContent`. Otherwise a store that turns out to be empty would stay on the spinner forever, since no row change would arrive.

For tests, the view model side should pin down that `hasLoadedMailboxes` starts false. It should become true only once the first refresh has produced the listing, with messages already visible at that point. It should also emit exactly once across later refreshes. On the column side, a test should check three things. Before the first load, an empty model shows the loading page with the header hidden. After the load, an empty store shows the empty state. And a failed load also leaves the loading state rather than hanging.